The same small helpers are written out separately in several places. One formats a time in local time as "Mon 2026-12-07 06:30:00", with or without the seconds. Another asks whether an area fits the panel of any known layout. A third trims blanks from both ends of a text. The plan printer, the playlist checker, the waiting code and the settings reader each keep their own private copy, and the copies differ slightly in shape and buffer size. These should be kept in one place each, so that the tools and the player agree on time texts and layout checks, and a fix lands everywhere at once.

In the plan printer, an anonymous-namespace `stamp(t, seconds)` formats local time with `localtime_r` and `strftime` into a 40-byte buffer. It has a seconds form and a minutes form, and the minutes form is used for the "Plan of … from …" header. Next to it, `fits_some_layout` runs `std::any_of` over `panel_layouts()` and calls `area_fits` with each layout's `band_width` and `panel_height()`. The playlist checker has its own `fits_some_layout`, written as a plain loop with the same meaning. The waiting code has `moment_text`, which is the minutes-only format with a 32-byte buffer. The settings reader keeps a private `trimmed`. Nothing is wrong with any single copy. The problem is that there are four of them.

I'm putting the time and trimming helpers in the general tool header as `local_time_text(std::time_t, bool seconds)` and `trimmed`. The header gains `<ctime>` for `std::time_t`. The layout question belongs with `area_fits` in the settings code, so `area_fits_some_layout` goes there, declared right after `area_fits`, and that file now includes the panel layout header. I could instead have made the plan printer's `stamp` public, or kept the checker's loop. But tying the layout helper to `area_fits` keeps the area rules in one module, and neither tool should own something the other uses.

I'm deliberately giving `local_time_text` no default for `seconds`. Every caller then says which form it wants, and the two formats can't be mixed up silently. The seconds format is kept in the 40-byte buffer from `stamp`. `moment_text` had a 32-byte buffer, which was enough for its format. Its callers now pass `false`, and their output should stay the same text as before. The plan printer's calls in `finish`, `tell` and the header become `local_time_text(..., true)` or `(..., false)` to match what `stamp` produced. `area_problem` switches to the shared layout check, and its message stays the same.

Beyond the hunks already covered, other users of these names probably need a look: any remaining calls to `stamp`, `moment_text`, `fits_some_layout` or the old private `trimmed`. Any file that uses the time or trimming helpers now has to include the tool header. A test should check three things. First, `local_time_text` gives both forms for a fixed time under a fixed TZ. Second, `trimmed` handles all-blank and empty text, plus tabs and CR/LF at both ends. Third, `area_fits_some_layout` accepts an area that fits only one of the layouts and rejects one that fits none, so that the plan printer's `area_problem` and the checker's messages are unchanged.